The browser version of the game does not place things where the desktop window does. Some legion figures are drawn at their province's raw legion point, even where the window moves them clear of a painted name or a neighbour. As a result, count badges sit on the wrong side, picking up a legion misses the figure you see, and the lesson zoom and screen frames are rebuilt by hand on the page. The page also has no list of the game's sounds. The tables sent to the page should carry the window's own figure places, badge sides, screen layout, zoom steps and sound list, so both front ends look and behave the same.

Today the page tables send a bare legion box size, each province's raw legionX and legionY, and each lesson's zoom point. The desktop window does not draw figures at those raw points. It looks the province up in a placements table of offsets and badge sides, so Macedonia stands six pixels above its legion point and the Belgica figure sits well below its own. The page has no access to that table, so it probably draws and hit-tests figures at the unmoved spots. It also probably puts every badge on the default side and rebuilds the zoom animation and frame positions from its own copies of the numbers.

The cause is that the window's placement knowledge lives in its drawing code, next to Qt types, where the page tables cannot reach it. The window also hard-codes its own frame and text positions: the scroll at 980, the instruction frame from 175,590 to 985,620, the badge offsets 4, 34, 15 and 64, and a 74 by 60 pick-up box. I am moving those facts into Qt-free view code. That gives one corner function per province, one placement lookup, layout constants and rectangles, a zoom frame generator and a sound table. The window then draws from the same values.

In this file that means building the JSON from those shared sources and not from the province's raw fields. Each province gets its figure corner and its two badge flags. A single layout object carries the screen size, the map rectangle, the scroll position, the map and info frames, the info box, the banner, the badge anchors and the pick-up box size. It replaces the lone legion box entry. Each lesson gets its list of zoom frames, computed for the full layout size, in place of the zoom point. A sounds object maps each sound kind's integer value to its recording name and whether it waits. I could keep sending the offsets and let the page add them, but then the page would redo arithmetic the window already does. Sending finished corners and frames leaves the page nothing to get wrong. Rectangles go out as four-number arrays through one small writer, so every box has the same shape.

There are a few edge cases. Provinces missing from the placements table get a default placement, so their corner is the raw legion point and both badge flags are false. I should confirm the moved table keeps that default. JSON object keys must be strings, so the sound kind is quoted. The frame list and the sound map need correct comma handling for their first element. The page script still has to change to read the new keys and stop using the old legion box, legion point and zoom fields. It probably also has to drop its own layout constants. I need to check that side, and any test that parses the old keys.

Elsewhere, the drawing code's figure spot must become a thin wrapper over the shared corner. The count plaque must use the shared badge constants, and the window's scroll and instruction frame must come from the shared layout. Then the two front ends cannot drift apart again.

A test should pin down that the shared corner equals the window's figure spot for every province. It should check that Macedonia's corner is six above its legion point and that the pick-up box lookup finds Macedonia at a point inside its moved figure. It should also check the zoom frames: they start zero-wide at the zoom point, grow at every step before the last, and end as a 600 by 400 box near the screen's centre.